The conflict-check driver always runs the refiner silently. Conflict display is forced to 0 and solver screen output is never turned on. When a variant comes out slow, wrong, or not irreducible, there is no way to watch what the refiner is doing without editing the source and rebuilding. I want a command-line option that sets the refiner's display level for a run, so its progress log appears on screen. The default behaviour and output stay as they are now.

Right now main parses only --nocheck, --miplib, and instance names. For every instance and variant it opens an environment and sets TVL_PARAM_CONFLICTDISPLAY to 0 and TVL_PARAM_MIPDISPLAY to 0, with threads at 1 and a 120-second time limit. Nothing can raise the conflict display. Also, TVL_PARAM_SCRIND is never set here, so the environment's default applies, which is probably off. That means raising the display level alone likely prints nothing. I'll add a --display option that takes the following argument as an integer. I'll pass that value straight to TVL_PARAM_CONFLICTDISPLAY and set SCRIND to display > 0, so screen output turns on only when a level is asked for. Explicitly setting SCRIND to 0 when display is 0 may differ from the environment default, but that should only quiet things.

I'll parse with std::atoi, which needs <cstdlib>. Non-numeric text gives 0, so nonsense just means silent. I only consume the value when k + 1 < argc. A trailing --display with no value falls through to the name list and would then be looked up as an instance name. That is odd but harmless. MIPDISPLAY stays at 0 so only refiner output appears. The usage comment at the top needs the new option. To test, a run without the flag should print exactly what it prints today. A run with --display 1 on a single instance should show refiner log lines alongside the same verdicts.